Once a learning period ends, the panel has no place where the user can go through the peers that were recorded and turn them into rules. Add a "Review" page to the navigation tree. The end-of-learning balloon and the tray menu should open it, so the learnt traffic can actually be looked at and settled.

This file holds a table, kRows, with one row per page. Each row gives the page key, its translated tree text, the group it sits under, a toolbar slot, and a factory that builds the widget. Protection, Connections and HostLists are registered here. Host lists sit under "Protection" and have no toolbar slot. The main form looks up pages by key and shows them by key, so a Review page only exists for the rest of the panel once it has a row here. That matters because the tray's ReviewRequested calls ShowPage("Review"), and ConnectCommands casts Page("Review") to ReviewView to connect RuleRequested.

I'll add a MakeReview factory that builds a ReviewView from the parent alone, since the view gets its rule back through a signal and doesn't need the core. I'll also add a row keyed "Review" with "Review" as its group and ToolSlot::kNone. It gets no toolbar button, because the tray and the balloon are how the user reaches it. The tree text is translated in the NavigationTree context, like the other rows. The tree icon for "Review" is handled elsewhere.

A test should check that Page("Review") returns a ReviewView and that ShowPage("Review") selects it. The qobject_cast in ConnectCommands would give a null pointer if the key or type didn't match.